Cutting a clip re-encodes all of it even when nothing else changes, which is slow and loses quality. A cut should copy the untouched stretches and re-encode only the pictures next to the cut points. Those re-encoded pictures must match the source's profile, B-frame depth and colour description, so the joined stream plays back cleanly.

Today Encoder::open sets the time base, thread count and global-header flag from the Video settings. For in-presentation-order output it also passes options that turn off B-frames. It never tells the encoder which profile to use, how many B-frames to allow, or what the colour range, primaries, transfer, matrix or chroma location are. Those are left to the encoder's defaults. That is fine for a full re-encode. It is not fine for pictures that get spliced between copied packets of the source: a mismatched profile, deeper B-frame reordering or different colour tags can make the joined stream decode or display wrongly.

So I am extending Video with a profile name, maxBFrames and the five colour fields. Their defaults are "", -1 and the UNSPECIFIED values, and open applies them. The colour fields can be assigned every time, because UNSPECIFIED keeps the current behaviour. max_b_frames is set only when maxBFrames is 0 or more. The profile goes in as a dictionary option only when it is non-empty. It is added after the speed and presentation-order options, and it is left out when empty, so the encoder still picks when the caller names nothing. Callers that set none of these should behave exactly as before. I need to check that the presentation-order bframes=0 settings still win when a caller also sets maxBFrames. A test should confirm that a re-encoded H.264 segment carries the source's profile and colour tags, and that the defaults leave today's output unchanged.